The second argument to a volume's Apply is named `Room`, with values `Songs` and `Catalogue`. That reads as though it picks where data goes, but it only decides whether a write may dip into the space reserved for rewriting song.nam and comments.dat. I want that argument to say so, so callers and readers can't misread it.

Today `Apply(changes, Room room)` takes `Room::Songs` for ordinary writes and `Room::Catalogue` when the catalogue files are rewritten. Per the contract test, `Songs` means the write must leave `CatalogueRoomBytes(unit)` free, and `Catalogue` lets song.nam and comments.dat use that reserve. The name `Room` is vague because "room" is also used loosely for free space in comments and tests. I'll rename the enum to `CatalogueReserve`, with `Keep` in place of `Songs` and `Use` in place of `Catalogue`, and rename the byte helper to `CatalogueReserveBytes`. Behaviour should not change at all.

This is a mechanical rename across the project. The `FloppyVolume` interface and its overrides (like the `Stubborn` wrapper), the `Fill` helper, the image crash tests and the flush-ordering test all need updating, and the real volume implementations and call sites probably do too. I'll check for anything still spelling `Room::` after the rename. The existing tests, especially the disk-full boundary at `songs` versus `songs + 1`, already pin down the behaviour, so passing them with only the rename applied is the check that nothing shifted.